When a picture's comment starts with "=", the catalogue written as CSV can have a spreadsheet treat that cell as a formula when the file is opened. It should open as plain text. The tests need to open a catalogue CSV the way a spreadsheet opens it, so that this behaviour can be checked and kept.

The test support file can already drive soffice headless, for example in WriteXlsx: it runs inside a scratch TempDir with its own UserInstallation profile and throws a runtime_error carrying the captured stderr when the run fails. There is no way yet to take a CSV we produced and see what a spreadsheet makes of it. So I am adding a helper that converts the CSV to ods with an explicit CSV input filter: ";" as separator, '"' as quote, UTF-8. That matches how our catalogue is written and how the comment describes a user opening it. Reading the CSV text directly would only prove what we wrote, not how the office interprets it.

I do the conversion in the scratch directory, so the profile and any side files go away with it. Then I copy the resulting stem plus ".ods" next to the CSV, overwriting any old one, and return that path so ReadWorkbook can read it like any other workbook. The catalogue test should pin down that the file opens as one sheet with two rows, and that the last cell of the data row is a text cell holding "'=HYPERLINK(...)" rather than a formula result.